The install wizard pages have their own copy of the rule for which events reach the parent window: only posts meant for the UI go up, and everything else is dropped. Other pages need the same rule. It should live in one shared place so the pages can't drift apart.

Today `CKEInstallPageBase` inherits `KeBase` and overrides `OnEvent` in both its header and source. For any code other than `EVENT_POST_TO_UI` it returns at once. For that code it forwards the same code, wparam and lparam to `GetEventParent()`, and only when a parent is set. This filter is generic page behaviour, not install-specific, so I want it in a reusable events base. Then this page and any other page can inherit it instead of copying it. I'll make `CKEInstallPageBase` derive from `KePageEvents` and delete both the override and its definition.

I still need to confirm that `KePageEvents` forwards only `EVENT_POST_TO_UI`, tolerates a null parent, and keeps passing wparam and lparam through. It should probably still be a `KeBase`, so code holding pages as `KeBase*` keeps working. Its declaration also has to be visible where this header is compiled. A test should check three things: a posted UI event reaches the parent unchanged, other codes do not reach it, and a page with no parent ignores the event without faulting.